The guarantee totals screen shows stale results while a calculation runs. The result labels should show the cleared state once the calculation starts, and any stop message, and keep up as it progresses. The screens also hard-code their colours as style-sheet strings. The title highlight here and the escrutinio sign and hit colours should come from one shared palette, so the screens stay consistent.

Today FrmGarantiasTotal::Calcular calls Mostrar() once, before logica_.Calcular runs. The comment says the results are "cleared by the calculation's start", but that clearing happens inside the calculation, after Mostrar has already run. So the labels keep the previous figures for the whole run, and a stop's text never reaches them until the end. The fix is to refresh the labels while the calculation yields. I will hand ProgresoQt a callback that calls Mostrar(), so each progress update also repaints the results. That ties the refresh to the moments the loop already gives control back, with no extra timer. ProgresoQt probably needs a constructor that takes this callback, and that still needs a look. I also have to check that Mostrar only reads logica_ and is safe to call mid-calculation.

The colours are a separate cleanup. Mostrar builds the lblTitulo_ style from literals: black bold for the chosen option, rgb(128,128,128) for the rest. I will use the shared palette through NombreColor with kColorNegro and kColorGrisOscuro, and do the same in FrmEscrutar for the sign and hit colours. The tests currently look for literal substrings such as "128" and "192,192,192". They should compare against NombreColor of the palette entries instead, so they check which colour is used and do not break if a value changes.